When a display name is longer than the caller's buffer, Idlkit_GetDisplayName currently fails with 0, so callers with fixed-size buffers get nothing at all. They should get the name cut at a character boundary to fit, and 0 only when no name exists. Separately, the header should state that Idlkit_GetFullyQualified returns null when the list's path does not fit 260 characters.

Today the header promises that Idlkit_GetDisplayName returns 0 both when there is no name and when the name plus its terminator does not fit `size` bytes. Those two failures look the same to the caller, and a long name in a short buffer leaves the caller with nothing usable. I want to copy as much as fits into `size` bytes, always terminate, and return 1. Cutting by bytes alone could split a multibyte character, so the cut has to back off to the last complete character before the terminator. The code that converts and copies the name probably needs a rework for this, and that still needs a look. I have to decide what happens when `size` is 0, since then not even a terminator fits; that case needs checking and a test. Other tests should cover an exact fit, one byte short, and a multibyte character that straddles the limit.

For Idlkit_GetFullyQualified, the header already says that paths and names of 260 characters or more give null for the path-based getters, but it says nothing about this function. I am adding a note that it also returns null when the list's path does not fit 260 characters. I should check that its implementation really behaves this way, probably by building the path through a fixed-size buffer, and add a test with an over-long path.